The table benchmark and the price benchmark each build their synthetic collection items with the same copied code: a random figure name plus a formatted random price. That duplication can drift apart. Both benchmarks should generate these base items identically from one shared place.

In the table benchmark's fill loop, each iteration builds a NewItemValues by hand. It sets FigureName to "figure " followed by a random number, then formats a price with snprintf into a 16-byte buffer as "$%.2f" of 1 + (random() % 99999) / 100.0. The price benchmark has the same block almost word for word. I want that block in one helper that both mains include through RandomItems.h. randomPricedItem takes the caller's random source and returns the value with those two fields set.

Each benchmark keeps its own follow-up fields. Here that is the signed NetChange, Year, Series from the word list, and the rest. The price benchmark keeps its "$0" change, quantity and catalogue number. The helper must draw from the generator in the same order as before, name first and then price, so seeded runs give the same collections as now. A quick check should confirm that a fixed seed still produces the same first few names and prices, in the same format.